A DXF file in feet with a hatch placed billions of feet from the origin still ends up in the drawing today, at coordinates of around 10^13 mm. The drawing cannot really hold values that large. Entities that far out should be left out, and the read should say so in its summary, for example "1 too far out to draw". The rest of the file must still be read. Hatches that are far out but still within reach must keep working, including their boundaries pairing with the drawn lines. Dimensions read as lines and texts should also be counted in the summary.

The reader throws out coordinates through `Finite`, which rejects non-numbers and anything with a magnitude of 1e11 or more. That check runs on the numbers as the file gives them. A hatch at 9e10 feet passes it, then gets scaled by 304.8 into millimetres and lands near 2.7e13. The current test even accepts this: it asserts a line point near 9e10 × 304.8 with a tolerance of 1e3. So the limit protects the library's overflowing doubles, but not the drawing's own range once units are applied.

I want a single limit that the reader and the building step share, so I am replacing the local `kLargestCoordinate` with `kLargestDxfCoordinate`. The building step then needs to count anything beyond that limit and report it in the same summary line as the hatch note. The wording for this hatch is "1 solid fill read as hatch, 1 too far out to draw". Just clamping the coordinates would quietly distort the geometry, so dropping the entity and naming the count is more honest. The same summary should also report dimensions rebuilt from their blocks. The dimension test then expects "2 MLINE, 1 POINT not read; 1 dimension read as lines and texts; layers A 1". This probably ties in with the new `dimensionBlocks_` and `inDimension_` tracking in the scene builder.

The case to keep is the one the old comment was about. Past 10^10 mm, the key that pairs hatch boundaries with drawn lines no longer fits a signed number, and that path must still work. So the test builds the hatch from a lambda taking the base coordinate. At 9e7 feet (about 2.7e10 mm), it must still produce a filling, with the first line point within 1e-3 of 9e7 × 304.8. The tolerance is tighter now because these numbers still carry enough precision. At 9e9 feet, the hatch must vanish completely: `fillings` is null and no stray boundary line is left behind.

The test for the far case also puts an ordinary LINE next to the hatch. This pins down that Read still returns 1 and that exactly one line exists, so one far entity does not spoil the file. It also checks `env.errors` exactly, so both the wording and the counts are fixed.